When the app receives a quit signal during its first start, it does not quit. The window is still being built at that point and may be asking questions, such as the language choice or the offer to import old settings, and these keep the process alive. A quit signal that arrives before the main window exists, or while a question is open, should still end the app cleanly: open questions are dismissed and the window is closed or never shown. Scripted shutdowns and Ctrl+C must not leave a process hanging on a dialog.

Today WatchQuitSignals is called with main.get() as the owner, after TTolvMain has been fully constructed. When a signal arrives, the handler closes TolvMain or calls QApplication::quit. FormCreate now runs modal dialogs inside the constructor: TSelectLanguage on a first start, and OfferOldSettingsImport. While those run, no notifier exists yet, so the byte written to g_SignalPipe is not read until the window has been built. Even with a notifier in place, TolvMain->close() would not end a nested exec() loop, and a window that is not yet shown has nothing useful to close.

I'll call WatchQuitSignals with &app before the window is built, so the notifier lives for the whole run. The handler records g_QuitRequested and starts a short repeating QTimer instead of acting once. On each tick it closes QApplication::activeModalWidget() if there is one and waits for the next tick. This handles a second question that opens after the first one returns. Once no modal is left, the timer removes itself. It then quits when there is no TolvMain, and closes TolvMain only if it is visible. A window that is still under construction is left alone. RunTolvane checks g_QuitRequested right after make_unique, closes the window and returns 0 without showing it. The quit therefore lands even when it is requested before app.exec() has started.

A test should send SIGTERM or SIGINT while the language window is open on a clean profile, and then while the import offer is open. In both cases the process should exit without the main window appearing. A signal sent after start-up should still close the visible window as before. One thing to check is whether a language window closed this way still leaves sensible settings behind.